The "step succeeded" value that internal helpers return is defined separately in several places. The firmware image loader, the settings validator, the wave reader and the log routines each use their own private constant or a bare 1. Some callers compare against a literal 1, and the log code also returns bare error numbers. I want one shared meaning for "step succeeded", so the files cannot drift apart and the checks say what they mean.

Right now `loadFirmwareImage` and `readImageFile` return a file-local `kOk` of 1 on success. `firmwareUpgrade` and `readBinFileFirmwareVersion` compare the loader's result against a literal 1. The settings code has its own `kOk`, and the wave reader also defines private copies of error codes such as 5, 16 and 17. The log routines return raw numbers like 6, 12, 26, 2 and 13. Nothing ties these values to each other or to the public return codes in TRK7700_DLL.h. If anyone changes one copy, the others silently disagree.

I'll add a single shared success constant, `kStepSucceeded`, in a small frame/step_result.h header. Every loader, reader, validator and caller check will use it instead of the local `kOk` or a literal 1. Where code returns an error number, I'll use the matching named code from TRK7700_DLL.h rather than redefining it. I'm keeping the int32_t "success or error code" convention because callers already forward the error code unchanged. Switching to an enum or a bool would break that pass-through. The value must stay 1, since `SortLogImage` and `ExportTrackText` report success as 1. `dumpDb` and `eraseAllDb` must still return their own final codes rather than the step value.

A test should confirm that a good image still loads and that each failure path returns the same public error code as before.